Printers often put the page a little off from where the report lays it out, and each printer queue is off by its own amount. The print dialog should let the user set an across/down adjustment, in millimetres, for the chosen queue. The main window should keep that adjustment in its settings file so it survives a restart. It should apply only to that queue, and the adjustment tab should show it again as the one in force. Looking at a queue without changing anything must write nothing. A failure to save should be reported rather than lost silently.

`RunPrintSetup` now ends by handing `request.shifts` to a store obtained from `printShiftStore()`. If no store is registered it does nothing. It collects the name of every queue whose shift cannot be stored, then shows one plain message naming them all and saying the adjustment could not be saved to the settings file. The replay path and the registry pages are already checked on the CUPS queues for moving the output by the shift. What is still missing is proof that the real main window supplies that store, writes it to its ini, and reads it back at the next start. That is the job of this test file: it covers what the main window keeps between runs.

I want to go through the same path the user takes, not call the store directly. I install a `PrintDialogRunner` that answers the dialog with whatever a real `PrintShiftTab` reports as `changedShifts()`, then call `RunPrintSetup` on a bare `TQRReport`. This way the tab's idea of "changed", the request, the storing step and the main window's store are all exercised together. The runner registers itself in its constructor and unregisters in its destructor, so it cannot leak into other tests. I keep it inside a scope so it is gone before the restart.

The edge cases I want pinned down are these:
- A tab opened on the other queue, `kopira-ipp`, with nothing touched must not create the ini at all. Otherwise merely opening the dialog would churn the settings file.
- After switching the tab to `kopira` and setting Across to 1.5 and Down to -0.8, the ini must hold exactly a `[printshift]` section with `kopira.x=15` and `kopira.y=-8`. The stored unit is tenths of a millimetre, the negative sign survives, and only the changed queue appears.
- I then show and close the window and restart. Closing also writes settings, so this checks that the close does not drop or clobber the section.

After the restart, the store must exist and give `PrintShift{15, -8}` for `kopira` and the default for `kopira-ipp`. A fresh tab on `kopira` must start from that shift. Its `InForce` label must read "横 +1.5 mm、縦 －0.8 mm", with the explicit plus and the full-width minus. Finally, no message box may have appeared. That also covers the save-failure message never firing when the file is writable.

Beyond the test itself, the file needs the spin-box and label headers plus the print dialog, print setup, shift tab and report headers. The opening comment should mention the per-queue adjustment. The test relies on `printShiftStore()` being set by the main window at start. Where that happens, probably in the main window's construction, still needs a look.